The hOCR and ALTO writers each keep a near-identical helper that builds an element's identifier attribute around the shared page-sequence numbers. I want that attribute written in one place for both formats, so the uniqueness rule and the room reserved for it can't drift apart between them.

Right now DocumentFormat::PutIdNumbers writes only the middle of an identifier: the page sequence, then "_" and the part's number when part > 0. HocrFormat and AltoFormat each wrap it in their own PutId. The hOCR one writes ` id="`, the kind, and an underscore. The ALTO one writes ` ID="` and the kind with no underscore. Both then add the closing quote. The only real difference is the text before the numbers, so I'll move PutId into DocumentFormat. It will take a whole `head` literal (for example ` id="word_` or ` ID="w`), append the numbers and close the quote. I prefer this over passing an attribute name and a separator as separate parameters: the head stays a single compile-time literal, the template on N still sizes it, and neither caller needs a flag for the underscore.

Every call site changes. hOCR's PutHead now takes idHead rather than kind. ALTO's identifier example comment moves up to the class. The room comment becomes N + 2 * numeric::kDecimalRoom + 1, and I still need to confirm that kHeadRoom covers it. Tests should pin exact output, e.g. id="page_2" with no part suffix, word_2_17, and ALTO p2 and w2_17. They should also cover two files that give the same page number.